The CSV importer offers a setter for a mapping profile file (*.prf), and the record reader publicly exports a byte-block helper. Neither probably serves the application today, and both suggest features that are not there. The public interfaces should offer only what is really used.

The importer class keeps m_strImportProfile, and SetImportProfile fills it. The comment says the mapping step loads that profile before the dialog opens. The mapping dialog is only reached through the function the GUI installs, so I have to confirm that nothing in the importer still reads the member and that no caller sets it. If both hold, the setter only pretends to support profiles. I am dropping it instead of wiring profile loading in, because nobody asks for that feature, and the unused setter would mislead anyone reading the header.

ReadGdzBlock gets the same treatment. It is a thin wrapper that loads a CMemFile through ReadGdzRecords, and its only user is probably the scripted-UI test code. I am moving it into that file's anonymous namespace and removing its declaration and definition from the record reader. ReadAndImportGdz and ReadGdzRecords keep their current behaviour. There is no behaviour to pin down. The build must still succeed with no remaining references, and the existing tests should pass unchanged.